The benchmark for the quick ASCII line reader covers only one case: two columns of numbers read with the settings used for dropped and pasted text (commas count as blanks). The reader is now getting a path that reads 64 bytes at a time, and with one benchmark we cannot see how it does on wider lines or with a different field separator. We want benchmarks for tab-separated two-column text and for lines of a row number plus eight values, using the same measurement as today. Each should also report how many lines it read, so a run that reads too little shows up.

Today BM_QuickLinesTwoColumns builds 16 MiB of two-column text, sets commaBlank in a Syntax, and times AsciiFastLines over that text while setting bytes processed. Everything sits in one function, so adding another shape of input or another syntax means copying the whole timing loop. The reader now reads plain lines 64 bytes at a time, and it also has a narrower 32-byte path that takes only lines fitting in 32 bytes. Two-column lines are short. Longer lines, and text where the blanks and separators are classed differently, are exactly where the two paths split, and nothing measures that.

I will move the loop into a helper, quickLines, that takes the state, the text and the Syntax. The existing benchmark and an eight-column variant then each become one line, and a tab-separated variant three. I would rather do that than register arguments, because the inputs are strings and Syntax values, not integers. A small pastedText() keeps the current settings (commaBlank on) together in one place. For the tab case I turn off syntax.whitespace. I expect that makes tabs the separator rather than any blank, but I still need to check what that flag means in the reader.

The eight-column generator follows twoColumns. It writes a seven-digit row number, then eight values of the form " %03d.%03d" drawn from the same Lcg, then a line feed. That makes every line 72 bytes, longer than one 64-byte window, so lines cross window edges constantly, which is the case I care about. It stops once the text reaches the requested size, so the bytes processed stay comparable with the two-column run.

I will also add a lines counter taken from out.lines.size() after the loop. If a run reports high throughput but a low line count, the reader has bailed out early rather than become fast. The correctness of the wide path belongs in the unit tests that compare it with the careful reader, not here. This change only adds measurements.